The repaint-trace test only runs at a device pixel ratio of 1. At higher scales, handles and size read-outs are drawn at a different size. Stale pixels left behind by partial repaints on HiDPI screens would go unnoticed. The test should also check that dragging a selection or handle leaves no leftover artifacts when the capture window runs at scale 2.

Right now repaintsLeaveNoTrace builds one default CaptureHarness. For every row except the one starting at (100, 100), it preselects (100,100)–(300,200). It then presses, moves along the path while processing events, and releases. Finally it compares the backing store's QImage, converted to RGB32, against h.shown(). The "handle" row also asserts that sDrag equals kivo::kDragStart. Because only the default scale is exercised, any dirty-rect computation that forgets to scale handle or read-out bounds would still pass. A backing store at scale 2 would catch it.

I'll wrap everything after the QFETCH in a loop over scales 1.0 and 2.0. Each pass constructs a fresh harness with a 1920×1080 size, the true flag and the scale. The preselection, press, moves, handle assertion, release and image comparison all run per scale, so the two runs cannot share state. The comparison moves to QVERIFY2 with a message naming the scale, so a failure says which pass broke. The harness constructor probably needs to accept these three arguments; I need to check it supports a scale factor and that shown() renders at the matching ratio. Otherwise the image comparison at 2.0 would differ for reasons unrelated to repaint traces.